Two things in the GUI tests are out of step with what the user sees. First, the tests check for refused input by comparing a field's background against plain red, so they break if the colour used to flag refused input is ever defined in one place and changed. Second, after saving a document that was never given a name, the caption check expects "Horvane". The window actually shows "Horvane*", because unsaved work is still pending. The tests should check the caption the desktop shows, including that unsaved mark.

Today both GUI test files have an IsRed helper that compares the widget's QPalette::Base colour with QColor(Qt::red). That hard-codes a colour the application decides, so I want to compare against the application's own value for a refused field's base colour. That probably means a small shared header in the app exposing it, which both test files include. The WorkKept test reads MainForm->windowTitle(), which is the raw title. If the form uses Qt's "[*]" placeholder for modified state, the raw string doesn't match what the desktop shows. After Ctrl+S on an untitled document, the test sees the proposed name come back empty and DM->Modified stay true. The shown caption should then carry the unsaved mark.

I'll add a ShownCaption helper to the shared test support, declared next to EnterLine. It reads MainForm->windowHandle()->title(), because the QWindow title already has "[*]" either replaced by the mark or dropped. If there is no native window handle yet, it returns an empty QString rather than crashing. The test then pins three states. The caption is "Horvane - week49" after opening, "Horvane" after Ctrl+N, and "Horvane*" after the save that was refused, with DM->Modified still true. The helper needs QWindow included. I should also check whether other tests compare windowTitle() and should switch to the new helper.